Holding a direction on the game pad should keep acting for as long as it is held, even if some other controller is plugged in or pulled out meanwhile. Today, pulling out a second pad seems to make the window's pad let go of what is still held on the first, so a held d-pad on a slider starts over. Holding up on the colour slider for 2 s, with another pad coming and going halfway, moves the bar only as far as 1 s would. The removal of a pad should release only what that pad held, and the test harness needs a way to act this out.

The harness in PadUnderTest turns SDL's names into input on a virtual controller and drives the window's pad by calling pad_.poll with a clock of its own, 16 ms a tick. A held action such as "dpup*500+1000+500" is split on '+' into spans that alternate between ticking and stalling, and after each span now_ jumps to the span's end. Nothing in it can make another controller appear or vanish while a button is held, so the case where a different pad is unplugged mid-hold has no test at all. That is where the bug lives: the pad probably treats any removal event as its own and drops every held button, which restarts the hold and its acceleration.

I want a notation for this that fits the existing grammar, so I split each span further on '~'. Every part after the first starts with another virtual pad attached, opened and closed, one poll at the current time so the pad sees it arrive, and then SDL_JoystickDetachVirtual(1) so the removal is seen on the next tick. I recognise "after the first" by comparing the part's data pointer with the span's, since the first part starts where the span starts. Each part then ticks through its own length as a span did before, and now_ is set to the part's end, so the time spent in the whole span stays the sum of its parts. The ticking flag flips per span, not per part, so '~' inside a stall span stalls just as the rest of it does. Detaching index 1 assumes the pad under test holds index 0 and the newcomer takes the next one, which holds while only one other pad comes and goes per part.

The comment above the class lists the action forms, so it gains "dpup*1000~1000" as held while another pad is plugged in and pulled out.

The new row holds dpup for 1000 ms, swaps another pad in and out, and keeps holding for 1000 ms more on scrColor(0). It must land where a 2 s hold lands, 116, not 28, where 1 s lands, which is the value a hold that restarts would reach. The fix itself belongs in the pad's handling of removal, which still needs a look, so that it only lets go when the removed device is its own.